When the stack sheet closes while its catalog refresh is still waiting on the server, the refresh should not be thrown away. Closing should stop the sheet's refresh loop, but the request already under way should still be reported as "sheet_ready" once it answers, timed from when the sheet opened. Without this, the analytics miss loads that finish after the user closes the sheet, so the numbers under-count slow loads.

The stack sheet presenter emits "sheet_open" when it appears. It emits "sheet_ready" when a refresh finishes, and it retries with "sheet_retry". I want closing to end the loop without cancelling the request already sent. That request's completion must still log "sheet_ready" with the time elapsed since opening. The completion probably reaches back into the presenter, and in the test the presenter is destroyed after disappear(). So whatever reports readiness has to outlive the presenter. That means the open time and the event sink go with the request, not with a presenter that is gone, and the completion must not touch presenter state or schedule a retry. Simply keeping the presenter alive longer would be the wrong fix. The loop should still end on close, and only the one outstanding result should count.

The test blocks the route handler on a shared future until the sheet has closed and the presenter has been reset. It then advances the fake clock by three seconds and releases the answer. It checks three things: exactly one "sheet_ready", with ms equal to 3000, and that the only reason recorded is "sheet_open", with no retry after close. The test needs the future header.